When two custom builds install the same Forge release and the loader installer fails the same way for both, the user needs each error to say which build it belongs to. Without the build's name, the two messages can look alike, and one failure can be taken for the other. Every loader failure should name its build, just as a cancelled install already does. Only the name should differ; the rest of the text should stay the same.

Today `onLoaderInstallCanceled` adds the build name itself. It wraps its text in `forLoaderBuild(request.buildId, …)` right where it calls `tellOutcome`. That makes naming something each outcome path has to remember, and the failure path probably does not, or does it in a different way. I would rather attach the build name once, where a loader outcome for a build is reported, so that success, failure and cancel all get it alike. Then the cancel handler must stop wrapping its own message, or the cancel text would carry the prefix twice. So it passes the bare `loader.status.installCancelled` text. I still need to check the other places that call `forLoaderBuild` for the same doubling.

The test should cover the confusing case directly. I serve one Minecraft version, install it locally and serve Forge 47.1.0 for it, and set the loader installer to exit with 1. Then I add two Forge builds, "Forge A" and "Forge B", set the same loader version on each, and install each one in turn. After each install there should be exactly one error, and it should start with `loader.status.forBuild` formatted with that build's name and an empty remainder. The two errors must differ. Once the name prefix is cut off, what remains must be identical. That shows the name is the only thing telling them apart, and that the underlying failure text is unchanged.